The partition recovery window can only ever offer one repair: a new sector 0. On a GPT drive it refuses, even when only the primary GPT is damaged and a good backup exists, or when a new GPT would be the right fix. The user also cannot see what partition table the drive holds. The list's column titles stop at size, even though labels and the place each partition was found from are known.

The window should say which table the drive has. It should ask a question that names the repair it will actually make, and refuse before asking when no repair is possible. Its closing message should describe what was saved. The column titles should match what each row shows.

Right now on_repair_clicked asks the same "partition_query" question every time. Only after the user says yes does it call write_partition_table. If that fails, it puts up a "partition_not_written" box with the report's message, and the message can be a GPT refusal. So the user confirms a write and then learns that nothing could be written. The closing box always uses "partition_backup_saved", which speaks of the old sector 0. That wording is wrong once the repair may replace GPT sectors.

The search thread can now work out a repair plan first with plan_partition_table, and the CLI already uses it. That gives me a repair_report_s with a kind: REPAIR_MBR, REPAIR_GPT_RESTORE or REPAIR_GPT_NEW. I'll call the plan before the question. If planning fails, I show the refusal straight away, so the user is never asked about a write that can't happen. The plan's kind picks the question text: "partition_query_gpt_restore", "partition_query_gpt_new", or the old "partition_query" for the MBR case. I then pass the same kind to write_partition_table, so the write does what the user agreed to and not something decided again. The refusal box now appears in two places, so I'll move it into a small show_not_written helper instead of copying the string building. After a successful write, the backup message depends on the kind: sector 0 for MBR, "partition_backup_saved_gpt" otherwise. I also call update() so the table line on screen is redrawn.

For the table line, search_thread.table() reports the drive's table state. I'll map it to translated strings with a table_text switch: MBR, GPT, GPT with only the backup, damaged GPT, and a default of none. paintEvent draws it under the progress text, but only once drive().path is set. Before a drive has been searched there is nothing true to say, so the line stays hidden. The CLI prints the same state through table_state_text. The GUI needs localised strings, so the new text keys need a look in the language files.

The columns need changing too. Rows now carry a label, and the "found from" text can also be a superblock, as the CLI's found_from helper shows. So the titles become number, file system, start, end, size, label and found from. The size key changes from drive_size to partition_size. The old fixed 20 % shares can't fit seven columns, so the title placement should follow whatever the row delegate uses. I'll put both behind partition_column_x(i, width), called for i and i+1 to get each title's span, with a little gap. I'll clamp the width at zero with std::max so a very narrow window can't produce negative widths. That means pulling in <algorithm>. The delegate has to move to the same function in the same change, or titles and cells will drift apart.

Edge cases: if the plan succeeds but the write still fails, for example because the backup file is not writable, the existing refusal path still runs and the user gets no misleading success box. A click while the search is running still returns early. The --gpt choice exists only in the CLI, so the window always plans with the default automatic kind.

Tests should pin down the engine side. A GPT image with a broken primary header should plan as a restore. A blank image should refuse with "no partition". A refused repair must leave the image untouched. A repaired image should pass sgdisk and fdisk checks without warnings. In the GUI, the thing to check by hand is that the question, the backup message and the table line all agree with the plan's kind.